Printing support is loaded every time the program starts, even though most sessions never print. I want it loaded only when a print command is used. If it cannot be loaded, each print command should tell the user why rather than fail silently, and the next command should try again.

Today Program builds a QtPrintDialogRunner and a ReportPrinter in its constructor. The window's printReport, printGraph and printWindow calls go straight to that printer, so the print dialog code is probably linked in and loaded at every start. Creating ReportPrinter lazily inside the same binary would not help, because the library would still be linked. I want the printing code in a separate shared object next to the executable, QCoreApplication::applicationDirPath() plus "/quillon-printing.so". A small PrintingModule in the program loads it on the first print command. The old PrintEnvironment becomes a context that carries everything the printer needs: the session, the message boxes, the file dialogs, the graph image and the window capture. Program then drops printDialog_ and printer_ and keeps only the module.

A failed load must not be cached. Each command tries again and, on failure, shows a critical box that starts with "Printing is not available: <path> could not be loaded." The test uses a path that does not exist. It calls printReport and then printWindow, and checks that exactly two messages appear, with the second one having that text and MsgIcon::Critical.